The drawing test for the caption label repeats the same render-and-compare block: once inside a two-round loop and once more, copied out, after the caption changes. The copies can drift apart. The loop stops the test at the first mismatch, so later checks never report. Also, the test file opens and closes the anonymous namespace twice for no reason. I want one shared comparison, every check reported with a readable label, and a single namespace block.

Right now LabelDrawing.IsThePlainLabelsDrawing renders the caption label over a `behind`-filled image. It builds the expected image by filling with `behind` when the case is transparent, or with the palette's Window color otherwise, and then rendering a plain QLabel with the same text and size on top. It does this in a loop of two rounds, where the second round checks what the label kept, and it reports failures with ASSERT_EQ and "round N". After `SetCaption(c.text + "!")` the same seven lines appear again, with EXPECT_EQ in place of ASSERT_EQ. The duplication means a fix to one copy, such as how the expected background is chosen, can silently miss the other. ASSERT_EQ in the loop also aborts the test, so a first-round failure hides whether redrawing and the text change work.

I'm folding the block into a local lambda that captures by reference and takes a label string. That keeps it next to `label`, `plain`, `behind` and `c`, which a free helper would need passed in. It uses EXPECT_EQ so all three checks ("first", "again, from what the label kept", "after a new text") report independently. Two explicit calls read better than a loop over a round index, and the names say what each call means. The `plain.setText`/`resize` step after SetCaption stays outside the lambda, because it happens only when the text is set, not before each check. Separately, I'm merging the two adjacent anonymous namespace blocks around SizedCase/DrawnCase into one. The tests check the same drawings; only how failures are reported changes.